Several widget source files each define their own private copy of the same "assign the field if it changed, then optionally repaint" template. These include the panel child, static element and button child, and toolbar and gen-button write the same logic out inline. The copies already disagree, since one always repaints and the others take a flag. I want one shared helper that every setter uses, so the setters keep identical no-op-on-equal and repaint behaviour and don't drift apart.

In this file, cPanelChild's setXAlign, setYAlign, setXMargin and setYMargin go through a file-local template in an anonymous namespace. It returns early when the field already equals the new value. Otherwise it assigns and calls repaint(nullptr) only when the flag is set. The button child file has the same template. The static element file has a variant with no flag that always repaints. I'm moving this into one shared header, ciom/setters.h, as storeChanged, with the flag made explicit. I'm not keeping the static element's always-repaint variant as a second overload, because an explicit true at those call sites keeps its current behaviour and leaves one signature.

This file then includes the new header, drops its local template, and sends the four setters through storeChanged with the caller's repaint flag passed unchanged. The static element setters pass true. cToolBarChild::setBgColor and cGenButtonChild::setActivated replace their hand-written checks with the same call. A test should pin down that setting an equal value does not repaint, that repaint=false assigns without repainting, and that repaint=true repaints exactly once.